The block picker needs to offer the blocks a user can actually insert. That means the block files (.vdb) in the common folder, followed by the blocks preloaded into the preferences, each row drawn as a preview of its block. Painting a row should not read its file from disk again every time, because the list repaints often while the user scrolls and hovers. A file that is edited after the list was filled must show its new contents. A file deleted since the list was filled must draw an empty row instead of failing. This is needed before the block insert command can rely on the picker.

The grid box for blocks, TVyBlocksGridBox, is what the insert command's block dialog shows. It has to fill itself from two sources: the .vdb files found in GlobalPreferences().CommonFolder, and the in-memory GlobalPreferences().PreloadedBlocks. I want the file rows first, in a stable order, and the preloaded blocks after them. Callers then need a way to tell the two kinds of row apart, which the grid exposes as FileRows(). A file row's text is the full path, which is the value the dialog hands back. A preloaded row's text is the block's name.

I still need to check how the current drawing code gets a block for a file row. Probably it loads the file inside DrawItem. That is the costly part: a combo or grid view calls DrawItem for every visible row on every repaint. Caching the parsed block per path forever would be cheap but wrong, because a block edited and saved while the picker is alive would keep showing its old shape. So I mean to keep a cached block per row together with what the file looked like when it was read, and reread only when that changes. Comparing the modification time alone can miss a rewrite that lands within the same timestamp resolution, so I will probably compare the size as well. For that reason the test rewrites green.vdb with a wider box of another colour, so the file content really differs.

If the file is gone, DrawItem must not throw or keep drawing the stale cached block. It should paint nothing for that row. Drawing an old preview of a block that can no longer be inserted would mislead the user. Preloaded rows never touch the disk, so they draw straight from the shared block.

To show that painting does not read files, the test needs something observable. I plan a read counter in the block-files module, BlockFileReadCount(), which is bumped every time a block file is actually parsed. The test records it, paints a row five more times and expects no change. It then rewrites the file, paints again and expects exactly one more read. That pins down both sides: no needless reads, and no stale cache.

The test builds its fixtures in a QTemporaryDir. It points CommonFolder at that directory and restores the preference and clears PreloadedBlocks through TVyScopeExit, so other tests are unaffected. Each block is a single filled polygon in one colour. TColor is stored BGR-style, so 0x000000FF is red, 0x0000FF00 green and 0x00FF0000 blue. Rendering a row into an 80 by 35 white image and counting pixels of the expected colour is a robust check that the right block landed in the right row. That way I need no exact geometry. The listing check also fixes the order: green.vdb before red.vdb, then "blue".

Elsewhere, the command-line test's list of known gaps can then drop INSERT. That scene gives the block dialog a file from a temporary common folder, so the insert command starts for real. I will keep that test's preference restoration consistent with this one.